The record filter lists its records in plain byte order of their names. All capitalised names come before all lower-case ones, and names that start with an umlaut land at the very end. So "a" shows up after "BSK-01", and "Übergang" comes after every name from A to Z. The database and the rest of the program compare names case-blind, with umlauts sorted alongside their letters, so the filter's list disagrees with what users see elsewhere. The filter, and the grid it fills, should list names in that same order.

Right now the filter keeps its keys in byte order. The test fixture says so itself: its expected id lists carry the comment "in key order: byte order". With the ten rows in kGridRows, the empty name (17) comes first, then "A" (13), "B" (11), the two "BSK-01" records (15, 16), then "a" (12), "bsk-02" (19), and last "Ölklappe 1" (14) and "Übergang" (18). Byte order is all that produces this, and it is not how the program compares names anywhere else. NSqlite::CompareNoCase, the collation used by every connection, ignores case and sorts umlauts with their letter.

The fix is to order the filter's keys with CompareNoCase, and to have the grid's SortRange sort column texts the same way, so that a heading click gives the same order as the filter's own list. One catch stops me from using CompareNoCase alone as the key ordering. It calls "A" and "a" equal, and an ordered container would then fold those two distinct keys into one entry. Records 12 and 13 would end up merged under a single key. So when CompareNoCase reports equality I break the tie with plain byte order. That keeps the ordering a strict weak order over distinct strings and leaves "A" just ahead of "a". The grid is different: it uses a stable sort, so rows with equal texts simply keep their order and need no tie-break.

Under the new order, the full list for the empty pattern and for "*" becomes 17, 13, 12, 11, 15, 16, 19, 14, 18. That is the empty key, "A", "a", "B", both "BSK-01" records in the order entered, "bsk-02", then "Ölklappe 1" filed under O and "Übergang" under U. The record with id 0 stays out, as before. The pattern cases that pick out subsets, like "b", "bsk*1" and "?sk", already list their ids in an order that still holds, so they need no change. I'll rewrite the comment on the expected ids to describe the new rule: case aside, umlauts with their letters, case-only differences in byte order, and records of one key as entered.

The add-and-remove test also depends on position. After "BSK-00" is added as record 30, "a" now sorts ahead of the B names. That pushes record 30 from index 3 to index 4, and it still comes before "BSK-01". The front is still 17, the empty name.

In the grid, sorting moves rows around, so anything that holds a row position has to follow it. The record row now gets remapped in SortRange, and it also shifts in InsertRow when a row is inserted at or above it. After a heading click the focus row should be brought into view. These are separate fixes in other places, but this test fixture relies on the grid and filter staying in step.

The tests should pin down the full ordering for the empty and "*" patterns, since those show every key. They should also pin down that "A" and "a" both survive as separate keys, that records under one key keep their entry order, and that the index of a newly added key matches the new order. While I'm in the file, a few lines get rewrapped to the formatter's width: the column setup, the all_of return, the kGridRows table and the CDaoParams list. Their behaviour does not change.